GadgetListUse copies a gadget list's fields by hand in two places: once when it stashes the library's active list into the previous window's saved record, and again when it restores a window's saved list. Each copy clears the source afterward. The two copies are easy to let drift apart. I want the handover written once so both directions stay identical, and behaviour must not change.

When a window is switched in, GadgetListUse runs two transfers. First it copies currentParent, stack, depth and capacity from the library state into the previous window's SavedGadgetList, then nulls the state's stack and zeroes depth and capacity. Then, if the new window has a saved record, it frees any stack the state still holds, copies the same four fields back from the saved record, and clears that record. Both transfers do the same job in opposite directions. Both hand the stack array to a new owner and leave the source empty.

I'll put that handover into one small template over the source and destination types, since the state and the saved record are different structs that share field names. In the restore path the state's stack gets freed just before the move overwrites it. I'll also null it explicitly after the free so the pointer never dangles, even for a moment. The case where the previous window has no saved record, and the EnsureStack fallback, stay exactly as they are.

Tests should check two things. After switching between two windows and back, each window gets its own parent and nesting depth again. And after each switch, the source of the handover no longer owns the stack, so nothing is freed twice.